The allocation-failure tests for the diff engine only exercise whichever search path the processor picks on its own. The engine now has a fast search with private arrays that are allocated and can fail, so a failed allocation on that path might go untested. Both the plain search and the automatic one should survive every injected allocation failure.

Right now check_engine_under_failures runs exhaust over a body that builds an edit_script from the two views, failing each allocation in turn. At the end it expects at least 3 allocations. It never chooses a search path. Because the fast search keeps its own arrays, which the solver probably holds for the whole solve, a failure at that allocation can only be hit when that path is the one running. If I leave the choice to the processor, coverage would change from one machine to another.

I will rename the current body to check_path_under_failures and keep it as it is. The old name becomes a wrapper that forces EXECUTION_SEARCH_PLAIN and then EXECUTION_SEARCH_AUTO through _execution_search_force_path, asserts that each force succeeds, and uses SCOPED_TRACE so a failure reports which path it was on. I considered looping over every path the way on_every_search_path in the recorder header does, but under exhaust that multiplies the cost. Plain plus automatic covers the reference search and the fast one this processor would actually use. The loop finishes on AUTO, which leaves later tests on the automatic choice. Each run still has to pass the allocation floor and release everything it allocated.